The program is about to keep a journal of the pupil's drills, and that journal lives in the late module, just as the music does. The test for a missing late module still only covers the music. It should also show that, when the module cannot be found, drills still run to their summary and their results line, silent and with no journal entry, and that this holds for every Start.

The test for a missing module currently uses the plain WindowFixture. It drops the music file into the folder, opens the window and runs a drill twice. Each time it waits for the player to stop waiting and checks that no tune was made. Now main builds a window::LateJournal and hands it to Program, and the journal is probably made by the late module once the first drill is on the screen. So this test should build the window the way the program does. Switching to BasicWindowFixture<FakeResults, window::LateJournal> gives it a real late journal while results stay fake. That is better than faking the journal, because the case under test is exactly the real loader failing to find the module.

I'll also have the test wait until journal.Waiting() is false and then expect journal.Made() to be nullptr, next to the Tune() check. Doing this on both rounds pins down that the journal, like the player, does not look for the module again on the second Start. The test also still checks that the problem label is filled and that answering proceeds as before. The comments need to say the journal is kept through the module.